The code that loops a stereo signal block by block into a render feed exists twice. Playback has a private copy, and the offline looped render inlines the same modulo loop. One shared helper in the rendering code should do it, so both places wrap around and copy frames the same way.

Playback keeps a private Loop struct holding a StereoAudio pointer and a position. Its copyInto fills feed.left and feed.right for the requested frames and wraps position modulo audio->frames(). renderLooped writes the same loop out by hand into session.main with its own position variable. I'm moving the struct next to InputFeed in the offline-rendering header as AudioLoop, so copyInto lives in the rendering source, and that header needs AudioFile.h for StereoAudio. The comment there notes that copyInto doesn't allocate and is fine on the render thread. I'm not adding a free function that takes a position reference, because keeping the cursor inside the object makes each caller's state obvious.

Playback's two members switch to AudioLoop with the same initialisers, and the sidechain loop still gets nullptr when there is no sidechain. The modulo still divides by zero on an empty signal, and that is unchanged. A test should render more frames than the input holds and check that the samples wrap back to the start, and that the position carries over from one block to the next.